Parameterized test cases across the test suites each repeat the same boilerplate. Every case struct carries its own name field, its own PrintTo overload and its own lambda that turns the name into a test name. The three worked examples, meaning the six inputs and the thirteen shown results, are also copied separately into the calculation tests, the window tests and the UI fixture. These copies can drift apart unnoticed. The same naming scheme and the same example data should apply everywhere. Test names and printed parameters should stay as they are today.

In this file, PlacedControl and ListCase each declare their own `const char*` name field. PlacedControl calls it `name` and ListCase calls it `combo`. Each struct has a matching PrintTo that writes the name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda returning `std::string(info.param.name)` or `info.param.combo`. The fixture header repeats the same pattern for KeyCase. The calculation tests do it again for RunCase, and the worked-example tests for ExampleCase. That makes five copies of one idea, and a slip in any of them only shows up as a bad test name or an unreadable failure message.

The worked examples are the worse problem. The fixture header holds kWorkedExampleInputs, three QStringLists of six inputs, and NoTextIsClipped loops over those with Enter. The worked-example tests hold their own ExampleCase values with the expected results. The calculation tests repeat the same results again as kExample1 and two inline lists. If one example is corrected in one place, the others silently disagree.

I want a shared support header, tests/support/named_case.h, that provides a NamedCase base carrying the name and its PrintTo, plus a CaseName functor usable as the name generator. A second header, tests/support/worked_examples.h, defines a WorkedExample type and kWorkedExamples. Inheritance from NamedCase keeps aggregate initialization, so cases become `PlacedControl{{"Text1"}, ...}` with the base in its own braces. I prefer a base over a macro or a template wrapper because gtest looks up PrintTo through the parameter type, and a base-class overload is found for derived structs. CaseName{} then replaces every lambda without each suite restating the field.

ListCase loses its `combo` field, so HoldsItsItemsInStoredOrder must read `GetParam().name` when looking up the combo box. That still works because the name is the widget's object name. In NoTextIsClipped, the loop over kWorkedExampleInputs becomes a loop over kWorkedExamples. The fixture gains EnterExample(const WorkedExample&) so callers never unpack the inputs themselves. Enter(QStringList) stays for ad-hoc inputs. The worked-example suite can instantiate directly from kWorkedExamples with ValuesIn. The calculation suite needs a small adapter that maps each example into a RunCase with `fails` false. The adapter keeps RunCase's shape, so the Warning and failure suites only need their names rebraced.

One edge case matters. The shared data is stored as plain `const char*` texts, which the adapter and the worked-example test both rely on, so window tests must convert the expected results to QString with fromUtf8. The inputs matter too. The calculation tests used "2.25" and "2.5" in the SXGA+ and HD cases, and the window tests used "2,25" and "2.5". One shared set must settle on a single form, and I need to check that every consumer still produces the same results with it. The calculation cases also had more descriptive names, SxgaPlusWholeVerticalTotal and HdDepthJustBelowHalf. With shared names those suites get whatever the shared table calls them, so those long names disappear. FailureLeavesTheLabelsItDidNotReach also hard-codes the first example's results with the HD caption. It can derive them from kWorkedExamples[0] and overwrite the first entry with "(1920x1080)".

Verification is mostly that nothing changes. Every parameterized suite should list the same case count with names taken from the shared name field, failure output should still print the case name, and the placement and list assertions should pass unchanged. The worked examples, now from one table, must pass in the calculation, window and clipping tests together. That agreement is the point of sharing them.